Long purposes are torn apart in the middle of words. When a purpose arrives as lines and one line is longer than the 27 characters a DTA line holds, it is cut hard every 27 characters. For example, "Rechnung 4711 vom 03.04.2017 Lieferung" becomes "…VOM 03.04.201" followed by "7 LIEFERUNG".

Purposes are stored as their DTA lines and joined with blanks when read back. Because of that, the SEPA file and the lines that are read again carry broken words such as "03.04.201 7".

A purpose given as lines should be cut the way a purpose given as one text already is: at the last blank that keeps a line within 27 characters. Words should stay whole in every file.

Today `BuildPurposeFromLines` takes each line, resolved or raw depending on `pResolveVars`, and slices it into pieces of `cDTALineLength` with a plain `mid` loop. `BuildPurposeFromText` does something different. It walks the text and breaks at the last blank within the first 28 characters. It falls back to a hard cut of 27 only when no blank is found at position 1 or later. So the same purpose produces different DTA lines depending on which road it takes. The line road, used for imported purposes, is the one that splits words.

The damage reaches further than the DTA file. A purpose is kept as its DTA lines, and every file reads it back from them by joining with a blank. A piece like "7 LIEFERUNG" therefore ends up in the SEPA text as a separate token. The user typed one number and the bank sees two.

I don't want a second copy of the blank-seeking loop inside the line road. I'd rather move the loop that already exists into one small shared helper, a `TPurposeLines::Split` taking the text and the line length. Both roads would call it, and `cDTALineLength` would come from that helper's `cLineLength`. That way the text road, the line road and the stored lines all cut identically. The DTA writer, the editor's line flow and `ReArrangePurposes` elsewhere are being brought to the same rule, so they can probably share this helper too. Each still needs a look to confirm it follows the same rule. In the line road, a line that fits is passed through unchanged. An empty line contributes no DTA line, which matches what the old loop did, since it never ran for size zero.

Several edge cases matter. A word longer than 27 characters still has to be cut hard, as in "BEITRAGSRÜCKERSTATTUNGSANTR" / "AGSFORMULAR 2025". When those stored lines are read back, the joined text must not put a blank into the word: the expected read-back is "BEITRAGSRUECKERSTATTUNGSANTRAGSFORMULAR 2025". Editor lines that already end at a word boundary, like "Spende fuer die" / "Jugendabteilung", must stay as they are and be joined with one blank. An umlaut counts as one character when cutting and keeps its capital form in the DTA lines ("BÜROBEDARF"). It only turns into "UE" in the SEPA text.

For tests, I'll change the existing lines test so it expects "RECHNUNG 4711 VOM" / "03.04.2017 LIEFERUNG". I'll also add a parameterised suite. For each case it checks three things: the lines give the stored DTA lines; the same purpose given as one joined text gives exactly the same lines; and feeding the stored lines back in gives the expected SEPA text. The cases are a trailing number, an umlaut word, an over-long word and editor-style lines. That pins down the round trip that the bug breaks.

The test for lines exceeding the SEPA limit uses six lines of 27 x's. Each of those lines sits exactly at the DTA length. I'll shorten them to 26 so the test stays about the SEPA cut rather than the DTA cut at that boundary. Six lines of 26 joined with blanks are 161 characters, still over the 140 that SEPA keeps. The test should still expect exactly `dePurposeSEPAAltered`.